When the tracklist window opens with a stored size smaller than its minimum limits, it resizes itself the moment it shows. It does this before the window manager has reported the frame. The window's client area then lands where the frame was meant to go, which can push the title bar off the screen. The stored place and size should hold until the frame is known, and the limits should apply after that.

Today applyMinimumSize in CTracklistWnd takes the frame as frameGeometry().size() minus size() and sets the minimum to TracklistLayout::MinimumSize less that frame. It runs right after show() in FadeIn. Under a window manager the frame is not known yet at that point, so the subtracted frame is zero. The minimum becomes the full outer limit, and a stored size below it is grown at show. That resize moves the area to the stored place, so the frame ends up offset. I will route the limit through the shared MinimumAreaSize helper in window_frame.h, which the dictionary window also uses. I will also call setMinimumSize only when the value actually changes. Because the window manager reports the frame with a move or a resize, applyMinimumSize has to run from resizeEvent and from a new moveEvent. Then the limits reach their full value once the frame arrives.

The test uses WA_DontShowOnScreen, so no frame is ever reported and frameGeometry equals geometry. It stores 275×375 and fades the window in. It then checks that storedRect stays QRect(10, 10, 275, 375) and that minimumSize is QSize(275, kMinHeightHidden), so the window cannot shrink further. The exact behaviour of MinimumAreaSize before a frame is known still needs a look.